The command-line module exposes duplicate entry points. One overload of SetProcessArguments, plus GetProcessCommandLine and BlankProcessCommandLine, only restate SetProcessCommandLine, GetCommandLineA and BlankCommandLine. Callers face two names for one service. We want one name per operation so the interface is smaller and clearer.

Today SetProcessArguments(argc, argv) just forwards to SetProcessCommandLine. BlankProcessCommandLine just calls BlankCommandLine, and GetProcessCommandLine just returns GetCommandLineA. None of them adds behaviour, and the header even documents one as "Same as BlankCommandLine". I am removing all three rather than keeping them as deprecated aliases, because they carry no logic and each one's target is already public. The vector overload of SetProcessArguments and GetProcessArguments stay. They do real work: turning a token list into pointers, and splitting the line back into tokens.

With the argc/argv overload gone, the vector overload stands alone. Its header comment should now say that it is SetProcessCommandLine for a token list, program path first, instead of "the same services". Every caller of the removed names probably needs to move to the underlying functions, so the project still needs a search for them. Tests should pin down that the vector overload still round-trips through GetProcessArguments, and that the argument list is empty after BlankCommandLine.